The leap-seconds list parser accepts any number of data lines, but the table it feeds holds only a fixed number of entries (250, per the parser's documentation). An oversized list should be refused with a clear one-line reason instead of being passed on. Separately, GCC 12 raises false warnings on how the parser builds its quoted error messages, which spoils warning-clean builds. The parser's error messages should read as they do today, the build should be quiet under GCC 12, and the documentation should list the new refusal.

Today `ListReader` checks each data line: the NTP time must be a whole day and increasing, TAI - UTC must step by one second, and TAI - UTC less `TaiMinusGps` must fit between -128 and 127. Then it records `lastNtp` and `lastTai` and keeps the entry. Nothing limits how many entries build up. The table has a fixed capacity, which I take as `LeapSecondTable::MaxEntries`, so an oversized list has to fail here with a reason the caller can show.

I will put the count check after the existing per-line checks and before the entry is recorded. Refusing when `entries.size()` already equals `MaxEntries` lets exactly `MaxEntries` entries through and rejects the next one. A malformed line still reports its own fault first. The reason reads "more than N entries", with N taken from the constant so the text cannot drift from the limit. The header comment listing what is refused needs "more than 250 entries" added next to "no data".

For the warnings: several messages are built as `"'" + std::string(...) + "'..."`, and GCC 12 warns falsely about that form. I could silence the warning with a pragma, but a small helper that returns the text in single quotes by appending avoids the pattern and also shortens each call site. The rendered messages stay the same. There is one small difference: the data-line message used to quote `Trimmed(line)` and will now quote `line`. I should check whether `line` is already trimmed before it gets here. If it is not, leading or trailing blanks would now show inside the quotes. The literal `"a second '#h' line"` involves no std::string concatenation, so it stays as it is.

Tests should pin down both ends of the limit: a valid list of exactly the maximum is accepted, and one more entry is refused with the exact "more than 250 entries" reason. An earlier bad line should still win over the count check. The existing message tests for a repeated "#$" or "#@", a bad NTP time, a bad hash, and a bad data line should keep passing unchanged. A GCC 12 build with warnings as errors should compile this file cleanly.